Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, long brace-initialised test cases wrap in uneven places, and one include block is out of alphabetical order. This makes diffs noisy and means running the formatter churns unrelated lines. Bring the world-file reader, the world loading code and their tests into line with the formatter's output so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The world reader tests hold a table of file cases. Each case is a file name, whether order is checked, the expected result, the expected messages and the expected vnums. Some cases fit on one line. Others were hand-wrapped at arbitrary points, for example the file name, flag and result on one line and the messages and vnums on the next. The `operator<<` for `FileCase` is a one-line function body, and so is `roomFormatError` in the reader. A few calls, such as the `readInto` call with a long concatenated world string, `ctx.report` in `readExit` and some `EXPECT_EQ` lines in the robustness tests, run past the column limit. In the loader the `<memory>` include comes after `<stdexcept>`.

None of this is a bug. It is drift from what the formatter produces. It probably crept in because files were edited without running it, or under a different column setting. Either way, the next person who formats one of these files will pick up a wall of whitespace changes mixed in with their real edit. Fixing it in one pass keeps that noise out of later work.

I'll apply the formatter's output and not hand-tune it. When a case in `kFileCases` doesn't fit on one line, the formatter puts each field on its own line. I could keep the old compact two-line wrap, which is denser, but the formatter wouldn't keep it, and the goal is for a formatter run to be a no-op. Cases that do fit, such as `only_dollar.wld` and the `duplicate_room.wld` pair, stay on one line. `ends_in_extra_desc.wld` keeps its three messages, now re-packed across two lines inside the inner braces. Short function bodies get expanded to three lines. Over-long `if` statements get their body moved to its own line, and `ctx.report` concatenations get broken after an operator. The `kTouchy` character array gets re-packed into aligned columns. The includes are sorted so that `<memory>` comes before `<new>`.

The main thing to watch is that no string content moves. The long world text passed to `readInto` is two adjacent literals, and both must stay byte-for-byte the same, including the escaped `\n`s. Only the call's line breaks and indentation change. The expected message strings with embedded `\r\n` and trailing `\n` must not be split or re-escaped. The `"Format error, room #" ... direction D"` concatenation in `readExit` is only broken between operands, so the reported text is unchanged. The messages in the robustness tests are the same strings with the vector braces wrapped. The reordered include is a standard header, so its position shouldn't matter, though I'll still build to be sure.

This goes beyond the reader test file. It also covers the reader source with `roomFormatError` and `readExit`, the loader with `readWorldData`, and the robustness tests. Other files in the project may show the same drift, and they can go through the formatter at the same time. I'll still read each resulting hunk to confirm that only whitespace and include order changed.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every file case in the parameterised world reader test should still produce the same result, messages and vnums. The interleaved-blocks test and the robustness tests, covering prefixes, mutated zones and numbers beyond 32 bits, should still pass with identical expectations. A useful extra guard would be a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift doesn't come back.